Loading the contact list over a large contacts file runs with only a busy cursor. It gives no sign of progress, and the user can't stop it. Exports and imports have the same problem. A long list load should show how far it has got and let the user cancel it. A cancelled load should return to the query form unchanged, not report an error.

Today loadList reads the file once and fills `entries` with the matching lines in list order. It stops early only on a read failure or when it passes maxRecordsInMemory lines. In both of those cases it keeps the lines found so far. The header does not say how progress or cancellation would reach it. I'm adding an optional WorkControl pointer, defaulting to nullptr, so existing callers and tests compile unchanged. This matches what exportContacts gets, and it means the window can pass the control it receives from runLongWork. A plain callback pair, the way import's options take one, would make the list API inconsistent with export for no gain.

Cancellation has to differ from the read-failure case. A cancel returns errors::cancelled() and leaves no lines, so the caller can tell "stopped by the user" apart from "partial result". The contract comment must say that. Tests should pin down three things: a cancel empties `entries` and returns the cancelled error, progress is reported as records are read, and a null control behaves exactly as before.